Before fitting, the scale checks warn about control points that sit away from the face mesh. One warning covers points too far from every mesh point to move anything. The other covers points off the surface but within reach, which move the face less than their targets say. Today these are two separate checks. Each builds its own point locator over the face and walks every control point, so the same search is done twice on every run. That costs time on large meshes and keeps two copies of closely related code. The checks should run in one pass. Both warnings must keep exactly the same wording, conditions and order.

Right now `WarnAboutScale` calls `WarnAboutRadius`, then `WarnAboutUnreachedControlPoints`, then `WarnAboutSourcesOffTheSurface`. The unreached check builds a `vtkStaticPointLocator` over the face. It asks, for each source, whether any mesh point lies within `radius`. It counts the misses, remembers the first, and prints one warning whenever there is at least one miss. The off-surface check builds a second, identical point locator. It skips any source whose nearest mesh point lies within `near`, which is `OffSurfaceRadiusShare * radius`. For the rest, it lazily builds a `vtkStaticCellLocator` on the first such source and measures the distance to the surface. It counts sources farther than `near` but no farther than `radius`. It warns only when that count reaches `OffSurfaceWarningShare` of all control points.

The waste is plain. Both functions build the same point locator from the same face and loop over the same `reader->GetPointArray()`. I will fold them into one function, `WarnAboutSourcesAwayFromTheSurface`. It builds the point locator once and does both tests inside one loop over the sources. Each warning gets its own counter and first-index variable: `unreached` with `firstUnreached`, and `off` with `firstOff`. Both counters are filled in the same pass. The old single `first` name cannot serve two warnings at once.

The unreached test has to come before the `continue` that skips sources near the mesh. Otherwise it would be skipped along with them. That costs nothing in practice. A source within `near` of a mesh point is also within `radius`, so it could never have been unreached. I keep the two locator queries as they are, one with `radius` and one with `near`. That way each condition reads the same as it does today. A single query at `radius` compared against `near` squared would also work. But it would change how the near test is phrased, and that is not needed for this change. The lazily built cell locator and its condition on `distance2` stay untouched.

I want the output to stay identical, so both messages move over word for word. The unreached message is printed after the loop, before the off-surface one. That keeps the old order, because the unreached check used to run first. The unreached warning still fires on any nonzero count. The off-surface warning keeps its share threshold. One edge case carries over deliberately unchanged. A source can have no mesh point within `radius` yet still have the surface within `radius`, on a large cell. Such a source is counted in both warnings, just as the two separate functions counted it. The comment above the merged function should describe both groups, replacing the two old comments.

The only caller is `WarnAboutScale`, and its two calls become one. I should check that nothing else in the project calls the two old functions before I drop them. They appear to be file-local helpers, but that still needs a look.

A test should pin down four things. First, a face with one source well beyond `radius` of every point still yields the unreached warning with the same count, the 1-based control point index, and the source coordinates. Second, enough sources placed just off the surface, between `near` and `radius`, still yield the off-surface warning. Fewer than the share should yield none. Third, when both kinds are present, both warnings appear, unreached first, and each names its own first point rather than the other's. Fourth, sources all lying on the mesh print nothing.